The pet-handler test still reaches into the macro system's raised-event record array to check which macro event a new pet raises. The macro system is moving to a queue-based Lua library, so this test needs to check the same outcome through the shared fixture instead.

Right now NewPetTakesTheFirstFreeSlotWithItsDetails includes the macro system header and calls macro_raised_events with a count out-parameter. It asserts at least one event and that the last record's event is 15. The CoreHandlers fixture this test builds on already has a static macroEvents() that returns the event numbers as a vector. In the fixture that is moving to a queue-based helper, macro_queued_events. Once that happens, the raw record walk here is both duplicated and tied to an interface that is going away.

So I use macroEvents() from the fixture. I assert it is not empty, then that back() is 15. That keeps the original meaning: some event was raised and the latest is the pet event. I don't pin the full sequence, because earlier dispatches in the test may queue other events. The direct include of the macro system header becomes unnecessary. Whether the fixture's watch setup starts the queue fresh for each test probably still needs a look, so that stale events can't satisfy the check.